Keyboard messages and key-state queries each keep their own mapping between SDL keys and Windows virtual-key codes, and the two can disagree. Key messages never report F13–F24, for example. I want one mapping used in both directions, so every key that can be polled also arrives as a message with the same code.

Today translateEvent turns an SDL keycode into a virtual key through its own switch: letters, digits, F1–F12 and keypad 1–9 by range, and a hand-written list for the rest. Key-state queries go the other way through keysOf and the kKeyRows table. Each edit to one side has to be copied to the other by hand, and F13–F24 are already missing from the message side. Rather than patch the switch again, I will write virtualKeyOf in this file. It keeps the cheap range checks, adds F13–F24 starting at 0x7C, and otherwise searches kKeyRows for a row whose first or second key matches.

SDLK_UNKNOWN must return 0 up front. KeyPair defaults its second key to SDLK_UNKNOWN, so a one-key row would otherwise match it. When a keycode appears in more than one row, the first row wins, so a left or right Shift reports plain Shift. The rows probably need to be ordered with that in mind. Besides this, the old switch goes away, the header declares the function, and translateEvent calls it. It still needs a check that every key the switch handled, such as the keypad Enter, Pause and Backspace, has a row in kKeyRows. A test should pin down that each row survives the trip through keysOf and back, that both Shifts map to kKeyShift, that F13 and F24 map to 0x7C and 0x87, and that SDLK_UNKNOWN and unmapped keys give 0.